The About box shows the project's icon at a fixed 32×32 request. When the icon file only holds a smaller image, such as 16×16, the picture does not fill its place in the box. The icon should always fill its slot, whatever sizes its file contains.

Right now TakeApplicationIcon asks the icon for a 32×32 pixmap and sets it on Image1. QIcon::pixmap does not scale up past the largest size the icon holds, so a 16×16 icon comes back at 16×16. It then sits small in the 32×32 label and leaves the rest of the area empty. The old test built its red pixmap at 32×32 and sampled pixel (5, 5) of the label's own pixmap, which is why it never caught this. I plan to request the pixmap at the label's actual size instead of a hardcoded 32, and to turn on setScaledContents so the label stretches whatever it gets. Both parts are needed, because the icon may still return something smaller.

The test should use a 16×16 red icon. It should check what the label draws, not what it stores, so I'll grab() the widget and read pixel (31, 31), the far corner. That pixel is red only if the image is stretched to fill the whole place. The blue fallback check, where the program's own icon shows, stays as it is.